Joining lists of strings with a separator is implemented several times over. The CLI has its own text helper with a skip-first-N variant, the diagnostics summary builder has a private comma joiner, and the display store loops by hand. Error and status messages should all build their lists through one shared joining routine in the coding models layer, so they read consistently and are maintained in one place.

In the preview handler, the "too many arguments" message calls joinedText(parsed.positionals, " ", 1), which joins everything after the first positional. The unknown-option message calls joinedText(parsed.unknown, " "). That helper comes from cli/cli_text.hpp. I'm moving this file to the shared joined from models/coding/text_joining.hpp, which takes a vector and a separator. The include changes to match. This file has no other use of cli_text.hpp, so I drop that include. Another CLI file still includes it and keeps it, probably for other helpers.

The shared function has no skip-count parameter. I could add one, but that would spread a CLI-specific quirk into the models layer. Instead, I build a std::vector<std::string> from parsed.positionals.begin() + 1 to end() and pass that in. This is only reached when positionals has more than one element, so begin() + 1 is valid and the slice is never empty. A test should check that the message for extra arguments lists exactly the positionals after the first, separated by single spaces. It should also check that the unknown-option text is unchanged.